When SHA-256 hashing fails, because the crypto library refuses or the system will not start the hashing thread, the failure escapes as a generic exception instead of being reported like other operation failures. Verifying a piece set can also blame a piece for that failure. Hashing failures should end the operation cleanly with an Italian message.

Today the HashPipeline constructor starts m_thread directly. If the system refuses the thread, for example because of a process or cgroup limit, a std::system_error leaves the constructor. The crypto backends throw std::runtime_error. The operations trap FileError, so neither exception gets there as a reported failure. I'll wrap the constructor in a function-try-block that turns system_error into a FileError carrying the error code and "Impossibile avviare il calcolo dello SHA-256." The backends throw FileError too, with ERROR_NOT_SUPPORTED or ENOSYS.

Callers repeat Finish, Settle and TakeFinished, and the assembler has its own FinishedDigests helper. I'll add FinishAndWait, which finishes, settles and returns the last digest. Since Settle rethrows a stored failure, it comes back out before anything else happens. In verification, the per-piece catch must not turn a hashing failure into a piece problem. So I'll move the loop into a function whose FileError the caller reports as ListUnusable. Tests should cover a refused thread and a library failure producing that FileError, and a readable set still verifying correctly.